The program's own text is in Spanish, but the buttons on Qt's standard message boxes still read "OK" in English. The error that appears when resolving with bad input is one example, which makes the interface look half translated. Where Qt's Spanish translation is installed on the machine, the standard buttons should appear in Spanish ("Aceptar"). Where that translation is missing, the program should keep working with the English labels and not fail or complain. Tests should confirm both behaviours, and the result-window factory's signature needs updating in the tests.

When `cmdResolver` is clicked with unusable input, `frmPrincipal` opens one `QMessageBox` with an Ok button. The labels on that button come from Qt itself, not from our sources. Since nothing loads a translator for Qt's own strings, the button always says "OK". The cause is that Qt's Spanish catalogue, qtbase_es.qm, is never installed into the application, so translating our own text does nothing for it.

I want the loading to be a small function in a translation module that takes the application and a directory and returns an owned `QTranslator`, or null when the catalogue can't be loaded there. `main` would pass `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and a test can pass an empty `QTemporaryDir` to simulate a machine without the file. I could load the translator directly in `main`, but that can't be exercised from a test, and it hides the fallback path. I could also set `setButtonText`-style labels on each message box by hand, but that has to be repeated for every box and misses any other Qt-provided string. Returning a `std::unique_ptr`-ownable pointer keeps the lifetime explicit. `QTranslator`'s destructor removes it from the application, so each test case cleans up after itself and later tests see English again.

There are two edge cases. If the file is missing, there is no translator and the program runs in English, so nothing may throw or warn the user. If the directory is valid, the Spanish label must actually replace "OK". The test reads the translations path from the Qt install, so it depends on the environment. Its failure message should point at the setup script that installs qtbase_es.qm, so a red result isn't mistaken for a code bug. Separately, the factory `frmPrincipal` takes for result windows now also receives a `const QWidget&`, probably the main window, so the lambda in `init()` has to accept and ignore that second argument.

The test helper that auto-answers message boxes should record each button's visible text next to its standard-button role, in a new `textosBotones` field on `Cuadro`. A data-driven test then covers both rows. With the real translations path it asserts that a translator came back and that the single box's buttons read exactly "Aceptar". With the empty directory it asserts that no translator came back and that the buttons read "OK". It also checks that exactly one message box appeared.